When a server answers with a 304 Not Modified that carries a Content-Length but no body, the request layer does not handle it correctly. It treats the header as a promise of bytes that never arrive, so it stalls or fails instead of reporting the status. HEAD replies and 204 responses are affected the same way. These replies are legal and common, especially with conditional GETs and caches. Such a request should complete normally, report the real status, and return an empty body, exactly as a client of the Request object would expect.

Right now the transfer path in Exchange reads the reply head and then always calls win32::ReadWholeBody, which probably trusts Content-Length. HTTP/1.1 says a reply to HEAD, and any 204 or 304, ends after the headers no matter what Content-Length claims. A 304 with "Content-Length: 42" therefore makes us wait for 42 bytes that never come. That probably hangs until a timeout or fails the read, and the caller sees an error instead of status 304.

The fix is to decide from the method and the status whether a body exists before reading one, and to skip ReadWholeBody when it doesn't. I could try to teach ReadWholeBody to cope with a short read. That would hide real truncation on ordinary replies, though, and the rule belongs to the exchange, because only the exchange knows the request method. The status is still recorded as it is today. Whether a 304 can also hit the redirect check depends on what IsRedirect covers, so that needs a look. Informational 1xx statuses fall under the same body rule, but the reply reader probably never surfaces them, so I'm leaving them alone.

For the conformance test I'll add a /same route to StatusesAreReportedAndRedirectsFollowed. It returns a raw "HTTP/1.1 304 Not Modified" head with Content-Length 42 and nothing after it, and the row expects status 304 with an empty body. That fixes the exact failure: a length with no bytes behind it must not block or error. The extra row adds one exchange to the server log, so the count after the loop becomes 5. The POST-redirect checks then move to indexes 5 and 6, with a total of 7. A HEAD case would be worth adding too, if the test server can answer one with a length.